The syntax highlighting calls (get_syntax_highlights, apply_syntax_edit, forget_syntax_state) run on the main thread. A reparse of a large window takes tens of milliseconds, which holds up keystrokes and frames. They should run off the main thread without losing the order the page sent them in. An edit must apply to the tree of the request before it, and a closed tab's forget must never be overtaken by a late parse that brings its state back.

Today TaskRuntime has three pools. The fixed worker pool takes ordinary tasks, the long-task pool takes searches, and the growing blocking pool takes platform calls. None of them promises order. Moving the syntax commands to RunKind::Task would take them off the main thread, but two workers could then run an edit beside the parse it depends on, or run a forget before the last parse of that tab. A per-tab mutex would only rule out overlap, not enforce order. What I need is one lane that runs tasks one at a time in arrival order.

The pool already accepts a starting size and a maximum. A ThreadPool built as serial_(0, 1) gives me one lazily started thread and FIFO order, assuming its queue is FIFO, which I still need to check. I add spawn_serial, a RunKind::Serial value, a branch in dispatch_command, and update the comments that describe the runtime. A dispatcher test should send many calls without waiting. Each body should sleep briefly and log when it runs, and the test should assert strict arrival order and that no two bodies ever overlap. The syntax tests should drive the real table the way the page does.